When a numeric cell in the table view is too narrow, the grid shortens the number to fit. It only has the formatted text to work from, so the shortened figure is cut from an already-rounded string and can differ from what the measured value would round to. Measurement cells, including the average, minimum and maximum summary rows, should be shortened from the real underlying number so narrow columns still show a correct value. Counts, whole-number measurements, dates, text supplied by the detector and choice cells should keep their current behaviour.

Today `TableViewData::CellText` reads a measured double from `mDetector->GetCellText`. When the detector gives no text, it formats that double through the column's `CellFormat` and then throws the double away. The summary rows do the same with `entry.average`, `entry.minimum` and `entry.maximum`. The renderer only ever receives a `QOR::String`. When the text is wider than the cell, `DrawCellText` hands it to `TVF_Grid::FitNumber`, which can only work on the digits it was given. Shortening a value that was already rounded compounds the rounding, and that is the root of the wrong figures.

One option is to parse the text back into a number, but that recovers only the rounded value, so it fixes nothing. Adding a method to `ITableDataManager` would force every data source to implement it. I would rather add a small optional interface. The renderer asks `mData` for it with QueryInterface and treats a missing interface, or any answer other than S_OK, as NaN. Drawing then behaves exactly as it does now. `TVF_TableViewMgr` has to expose the same interface, map the column through `mLayout.ToData` and forward the call when its client supports it. `TableViewData` derives from `SimpleUnknownImp2`, which only knows its two interfaces. So it needs its own QueryInterface that answers the new IID and defers everything else to `Base`, and AddRef and Release have to forward to `Base` so all the bases share one count. `FitNumber` has to take the value as an extra argument, and its handling of NaN needs a look.

Inside `CellText` I add an optional `double*` that starts as NaN and is set only where the text really comes from that number. For a summary row that means average, minimum or maximum, and only when the measurement is not a whole number. For a data cell it means the detector returned empty text and the format is not a whole number. The count row, the row-number column, detector-supplied text and whole-number measurements all stay NaN. Existing callers keep working because the argument defaults to nullptr. `GetCellValue` checks for a null pointer first and returns E_POINTER, sets NaN, runs the work under `ComTry`, passes through failures such as E_INVALIDARG, and returns S_FALSE whenever the value is not finite. Choice cells display a name rather than the number, so the renderer passes NaN for them without asking.

Tests should check these cases:
- A non-whole measurement cell returns its exact double with S_OK.
- Summary average, minimum and maximum return the raw entries.
- The count row, column 0, whole-number columns and detector text give S_FALSE with NaN.
- Out-of-range cells give E_INVALIDARG.
- A null pointer gives E_POINTER.
- QueryInterface on `TableViewData` returns the interface and still answers the other two.
- The manager forwards to the mapped data column and returns S_FALSE when the client lacks the interface or there are no columns.